The graph widget is slow to redraw. Every new reading repaints not only the graph but also every widget beneath it, because the graph is not opaque to the window system: its outermost pixels are meant to show the parent's surface. On top of that, the two limit labels (the max and min values) are laid out from scratch on every drawing, which costs about as much as drawing all the readings. Redrawing after a reading should touch only the graph. The labels should look exactly as they do now and still update when the range, font or display changes.

Today the TGraph constructor does nothing beyond passing the parent to QWidget. The graph draws a field that leaves its outermost pixels untouched so that the parent's surface shows through, which means Qt treats the widget as transparent. Every update after AddValue or a range change therefore forces the parent, and anything else under the graph, to paint again first. For a widget that redraws on every reading, that is wasteful.

The simplest fix is to make the widget paint its whole rectangle. I considered marking it with an opaque paint attribute, but then the frame pixels would contain garbage. What I want is for the graph to fill itself with the parent's window colour. Turning on auto-fill background does that. The widget inherits its parent's palette, so QPalette::Window matches the parent and the frame looks the same as before. The difference is that Qt now knows nothing beneath the graph needs repainting.

The second cost is DrawLimits. On every paint it copies the widget font, sets it to 8 pt without antialiasing, and calls drawText twice with an opaque black background. The max value goes at (5, 2) and the min value at (5, height() − 15). The text layout is the expensive part. I will render each label once into an image and then only blit that image. The cached image has transparent pixels, a black cell and green glyphs, laid out with the same flags as now. It gets a small margin so that glyphs extending past their advance are not clipped. The blit position is shifted back by that margin so the text lands where it does today. I am keeping one cell for the max label and one for the min label, each with its own key.

The key is the hard part. The image is stale if any of these change: the value, the widget font, the logical DPI of the target device in either axis, or the device pixel ratio. The graph paints both to the screen and, through RenderImage, into a QImage, and those devices can differ in DPI and ratio. So the key must come from the painter's device, not from the widget. To measure the text at the right DPI, I will use QFontMetrics on a one-pixel probe image whose dots-per-metre match the key. The real image is then sized in device pixels and has the same DPI and pixel ratio set on it. Because the cache is updated during drawing, Draw and DrawLimits can no longer be const, and the header has to declare the cell type, its key with a defaulted equality, and the two members. DrawReadings can stay const.

The min label's position still depends on height() at draw time, so a resize does not need a new cell. A font change does, and the font is part of the key. A null image marks a cell that has never been drawn.

The tests should check the following. Raising MaxValue to 1000 widens the top label, while the bottom label stays unchanged. Going back to 10 reproduces the original top rows pixel for pixel. Switching to a bold font produces more green in the label. For the opacity change, a counting parent window should see no extra paints after AddValue and SetMaxValue. A grab of the graph should show the parent's colour along the top and bottom rows and along the side columns, except where the zero line and the last marker reach the edge.